The main menu only offers Start, High Scores and Quit, so a player has no way to change how the game plays or is shown. Add an Options item to the menu that opens a settings screen and works with keys and mouse, like the other items.

Right now BuildMenu adds three items: START, HIGH SCORES and QUIT, with START selected. MouseMove records the input. It then returns early unless the menu is active, and it ignores a pointer resting where it last was, so a pointer does not undo a choice made with the keys. Menu ids are fixed values, not positions, so OPTIONS can take its own id, MenuOptions. I put it between HIGH SCORES and QUIT so that QUIT stays last. The options screen itself is a separate piece. The form holds an Options pointer only while that screen runs, and this file needs its header included.

While the options screen is open it has to own the pointer. So MouseMove forwards x and y to Options->MouseMove and returns before any menu logic. Otherwise hover bands from the menu underneath would change Menu->Selected. The input is still recorded first, so replays keep the moves.

The tests have to change with this. The menu now has four items, the fourth at Y 380. Wrapping from START to QUIT takes one more SelectNext. Pressing Down from HIGH SCORES now lands on OPTIONS. The help-line scan has to start below the new item.